When several participants share one RTPS datagram, as Cyclone DDS does, the relay gets unicast copies wrong. Cyclone gives each participant's writers the same entity ids and puts an INFO_SRC before each sample after the first to name its real writer. A local participant reached only by unicast should get a copy of a sample only if it reads the topic of the writer that actually wrote it. Today the sample is matched against the header participant's writer with that entity id instead. The result is missed samples and copies sent to readers that never asked for them.

The transmit path takes each enqueued message and decides which local participants get their own unicast copy. Participants added without multicast locators, such as the one in this test with unicast port 7611 and zero multicast, depend on that per-reader copy. The decision looks up the writer's topic by GUID. When the writer prefix comes only from the RTPS header, every sample in the datagram is attributed to the header participant. With Cyclone's layout, entity ids repeat across participants (kUserWriter is the same for all), so the lookup finds the header participant's writer of that id. If that writer is on a different topic, a sample behind another participant's INFO_SRC is wrongly copied or wrongly dropped.

The fix is to carry the current source prefix through the submessage walk. It starts from the header and is replaced by each INFO_SRC. Each DATA's writer GUID is then built from that prefix plus its writer entity id. I prefer this to other approaches that still rely only on the header prefix. One is matching on entity id alone. Another is trusting the first writer found. Both break as soon as two participants in one datagram use the same id for different topics, which is exactly the case here. I still need to check where the message parser already handles INFO_SRC, maybe for other purposes, so the prefix tracking is shared rather than duplicated. I also need to check whether the held-message and per-participant resume logic read the writer identity the same way.

Edge cases: a datagram whose INFO_SRC names the header participant itself should act as if there were no INFO_SRC. An INFO_SRC naming an unknown participant should simply match no topic. A datagram mixing read and unread writers raises a harder question about whether the whole message is copied. That needs a look at how copies are formed, since the test sends whole messages.

The test registers two remote-side participants, "unread" and "read". Each has a user writer with the same entity id, on topics "Unread" and "Square". An app participant, reachable only by unicast, reads "Square". The test then sends four messages: each writer on its own header, and each writer behind an INFO_SRC inside the other's header. It stops the tx thread and runs gds_flush itself, so each pass is deterministic. After each pass it checks that nothing is left in tx_held.

The test has to pin down all four cases. When the read topic's writer is the source, the reader receives the exact message bytes, whichever participant is in the header. When the unread topic's writer is the source, nothing arrives, even if "read" is in the header. After every case, a short receive must come back empty, so that no duplicate or stray copy goes unnoticed.